Several test files and a record header don't match the project's automatic formatting. Trailing comments are hand-padded with three spaces or hand-aligned in wide columns. Long brace initializers and argument lists are packed and wrapped by hand, so running the formatter rewrites them. Every formatting pass or editor save therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, so that reformatting them changes nothing. Test behaviour, expected messages and record layouts must stay exactly the same.

The backup/restore test file builds two `Direction` aggregates, `Backup` and `Restore`. Each packs several fields onto one line: the menu object name, the source and destination file lists, and the message texts. The case table in `AFileHeldOpenStopsTheCommandAndReplacesNothing` and a few other statements carry trailing comments with three spaces before the `//`. The expected out-of-space message in `ACommandThatRunsOutOfSpaceReplacesNothing` is wrapped at a point the formatter would not choose. None of this is wrong for the compiler, but it is not the formatter's output.

The cause is probably that these files were laid out by hand, or under earlier formatter settings. The current formatter behaves differently in three ways. It puts a single space before a trailing comment and aligns runs of such comments only as far as the longest code line needs. When a braced initializer does not fit, it puts one argument per line, or, as for `Platform`, lays the arguments out in aligned columns. It rewraps long `+` concatenations to fill the line limit. The same drift shows up elsewhere. It is in the main-window tests (the File menu item list, the About box message, the `Platform` initializer), the dialer grid tests, and the record structs (`UserRecord`, `PhoneRecord`, `MemoRecord`, `LogRecord`), whose field-width comments sit in a wide hand-set column.

I would rather run the formatter over these files than adjust the spacing by hand. Hand edits would only match the tool by luck, and the next pass would undo any mismatch. Letting the tool decide gives a layout that stays stable under repeated runs. I will not add `// clang-format off` regions or tweak the settings to preserve the old alignment. The old layout has no meaning beyond looks, and keeping it would mean keeping an exception forever.

The risk here is changing meaning through whitespace. In the `Direction` initializers, one message is two adjacent string literals: "...data files are in use. " followed by "Close all Vesmarin modules, then try again.". These must stay adjacent, with no comma slipping between them. Otherwise they become two fields, every later field shifts by one, and the aggregate gets an extra initializer. The double space inside the first literal must also survive. The field order has to match the struct exactly: menu, sources, destinations, missing text, cancelled title, in-use text, failed lead, nothing-replaced text, done text, done title. In the out-of-space expectation, only the line break between the operands may move. The operands themselves (`failedLead`, `bigSource`, the `".\r\n"` piece, `bigDestination`, `".part: "`, `qt_error_string(EFBIG)`, `nothingReplaced`) must stay in the same order. In the record structs, the comments carry the field widths, so only the spacing before `//` may change, never the comment text.

Everything else stays as it is: no renames, no new tests, and no change to the data file names such as "Phone.dat", "Memos.bak", "Book.dat" and "Log.dat". Any remaining files that still differ from the formatter's output probably need the same pass in this change, so the whole tree is consistent. That deserves a quick check across the project before I finish.

For verification, the existing suite should pass unchanged, since no behaviour moves. In particular the backup and restore tests must still see the exact prompter messages and titles. A second formatter run over the touched files should report no differences. That is what shows the churn is gone and will not come back.